Several window tests that check help keys repeat the same setup. Each creates an empty Zeva.chm file in the temp directory, makes a recording help launcher and installs it on the window. The setup should live in one shared place, so a test cannot get it half right and so changing how help is recorded touches one spot.

Right now HelpKeyAndContextMenuInBothViews opens a QFile for tmp_.file("Zeva.chm") in write mode, asserts the open succeeded and closes it, so a help file exists. It then builds a shared test::RecordingHelpLauncher and passes it to w.setHelpLauncher. HelpKeysReachTheMainWindowsHelpDisplay in the entry-window tests does the same steps word for word. I'll move this into a helper in the test namespace, recordHelp(window, path). It creates the file and installs the launcher, then returns the recorder.

The helper can't use ASSERT_TRUE itself, because that macro needs a void function. So it returns nullptr if the file can't be created, and each test does ASSERT_NE(launches, nullptr) before it uses the recorder. That keeps the early failure the old per-test assert gave. I'll declare the result const auto, since the tests only read what was launched. The test bodies and their tables of cases stay as they are. Other tests that build help the same way probably need a look too.